The CRC-32 that identifies a published image is still computed only by the byte tables, even on processors that can fold bytes by carry-less multiplication, as the CRC-16 passes already do. It should use the fastest form the processor offers. Every form it has should also be open to benchmarking and to the fuzzer's check against the one-bit-a-step definition. The processor should still be asked about its instructions only when a form is first chosen, not at every start-up, because that questioning is costly under a virtual machine. Any run that never checks a sum should not pay that cost.

Today CarrylessCrc16Forms questions the processor itself. It reads CPUID leaf 1 and returns no forms if that fails. It then reads leaf 7, subleaf 0, zeroing the leaf-7 words if that read fails. If leaf 1's ECX has OSXSAVE set, it reads XCR0 through a small xsave-targeted helper. It packs all of this into X86Answers and hands that to CarrylessCrc16FormsFor, which picks the 128-, 256- or 512-bit folds. The X86Answers struct lives in the CRC-16 forms header, and the comment above the function explains why the questions wait until a form is first chosen.

CRC-32 now needs the same answers to pick its own carry-less folds. Copying the CPUID and XGETBV code into the CRC-32 side would mean two copies to keep in step, and probably a second round of questions that leave a guest. So I move the question and the answer struct into a shared x86 processor header. CarrylessCrc16Forms shrinks to handing that shared answer to CarrylessCrc16FormsFor. The xsave helper and its anonymous namespace go with it. I keep cpuid.h here, because the feature bits that CarrylessCrc16FormsFor tests probably still come from it, and I note that on its include.

One edge case needs care. The old code returned an empty span outright when leaf 1 could not be read. Now CarrylessCrc16FormsFor receives whatever answers the shared function gives in that case. I need to confirm that those answers are all zero, so that no PCLMULQDQ bit is set and no fold is offered. It is also worth checking that the shared function caches its answer, so the lazy-questioning promise still holds for both CRCs.

While here I tidy two things. RoundLaneBytes becomes (InFlight / VectorsPerBlock) * BlockBytes / Lanes. This has the same value, with the two factors of the product swapped, so it only reads more plainly. A stray comment line that joined the arrangement note to the multipliers note becomes a blank line.

Elsewhere, CRC-32 gains a table-only form plus the carry-less ones, a Crc32 overload that takes a form, and per-form benchmarks. The fuzzer should compare every CRC-32 form against a bit loop over arbitrary lengths, both below and above the size where folding starts. The existing CRC-16 equality checks should keep passing, to show the answers reach CarrylessCrc16FormsFor unchanged.